The export code does not follow one consistent layout. Trailing comments are padded into columns, short switch cases and one-line functions span several lines, and some lines run too long. The goal is one uniform style across the export sources and tests, so that later changes show only real edits.

In this header the trailing comments on `ExportFormat` and `Confirmed` are padded with extra spaces so that they line up in a column with the one on `ExportFileName`. Related code has the same drift. Switch cases in `writeExport` and `readExport` spread `case`, call and `break` over three lines, and those in `exportExtension` put `case` and `return` on separate lines. Trivial `PrintTo` helpers take four lines. Some test lines run past what the other lines suggest as the limit. The cause is that nothing enforces one formatting style, so each file reflects whoever last touched it.

I want a single formatting pass with one rule set. It keeps one space before trailing comments instead of aligning them, puts short case labels and short function bodies on one line, and wraps long argument lists. Hand-editing each file would drift again. Behaviour must not change. The accessors still return the same members, and the comments keep their wording. The existing export and extension tests should pass as they are, and that is the check that nothing beyond whitespace and line breaks moved.